The line-hook tables in the room scripts are noisy and easy to get wrong. Each entry repeats its line id as first and last of a range, names an "any line" wildcard that is almost always used, and keeps extra trigger lines in separate arrays away from the hook. Entries should name just the lines and the handler, without changing which lines fire which handlers.

Today a steps::LineHook entry takes a first line, a last line, a line-index filter (nearly always kAnyLine), the handler, and an optional side array of extra lines. So a single line is written twice, and rooms declare arrays like kDoorGestureLines or kForwardLines that the reader has to match to the hook by hand. In this room the entries are mostly single lines (area80::kLineTimedItem, 28104, 28107, the shared interlude and answers hooks) plus two true ranges, 28030 to 28032 and 28065 to 28068, both on HeroAnswers.

I am reshaping the entries so the line set comes first: a bare id, a brace list of ids, or an explicit range through steps::Texts::Range. The index filter becomes an optional trailing argument that defaults to any line. Ranges need their own spelled form so that a two-element brace list reads as two ids and not as a span. With that, the using-declaration for kAnyLine is no longer needed here. Other rooms move their side arrays into brace lists. A test should check that both ranges still match inclusively at both ends, that each single id still fires only its own handler, and that rows keep their current order.